Several typed test suites each declare their own copy of the same coordinate type list: int, float, double and long double. They also pull helpers from per-directory utility headers. These copies can drift apart. Every suite should draw its element types from one shared definition, so coverage stays consistent.

This coordinate parsing test defines a local ReadTypes as ::testing::Types<int, float, double, long double> and passes it to TYPED_TEST_SUITE for CoordinateParsing. The stack parsing, square matrix and bounding box tests each spell out the identical list, as ReadTypes, SquareTypes and CoordinateTypes. So if someone adds or drops a type in one suite, the others silently disagree. I'm moving all of them onto a shared GeometryTypes in common/typelists.h, inside the testkit namespace. The linalg tests also keep a RealTypes list for floating-point-only suites, and that probably lives in the same header.

Here I include the typelists header, bring testkit in with a using-directive, and drop the local alias. Spelling out testkit::GeometryTypes would also work. But the neighbouring files are switching to using namespace testkit for builders and error helpers too, so I'll match them. The instantiated types must stay exactly int, float, double and long double, so the suite's existing coverage is unchanged. A clean build with the tests still running for all four types is the check.